Make PDF still works on the job's output folder by name from start to finish. It builds the folder path, checks it for symbolic links, converts into a temporary PDF inside that folder, builds the path again and checks again after conversion, then moves, writes, mails and deletes files by path. Anything that changes under those names between steps can redirect where the run creates, writes or deletes. The run should work on the folder it checked and only on its own files. The temporary PDF should sit where other accounts cannot reach it.

Today `file_job` calls `filing_folder`, which strings together the output folder, the owner's folder and the printer's folder. It makes the missing ones with `fileapi::create_folder_path` and skips that when `IsSymbolicLink` says the owner's folder is a link. `link_in_folder` then rejects a linked path. The temporary name comes from `temp_name(folder, …)`, so the engine writes straight into the job's folder. After conversion the whole build-and-check runs a second time. The move is `MoveFileEx` between two paths with `MOVEFILE_COPY_ALLOWED`. `write_job_information` takes a path, and `finish_filing` deletes with `delete_file_if_exists` by name, whoever's file happens to be there.

Each of these is a check on a name followed by a separate action on the same name. Nothing ties the two together, so a folder swapped for a link after `link_in_folder` returns, or a file put under the final name after the mail, changes what the run touches. The temporary PDF also lives where other accounts can see it while the engine writes it. I want the folders opened once, every later step done relative to the open handle, and only the finished PDF brought into the job's folder.

So `file_job` calls `open_filing_folder` once and gets back a `files::Folder`. If that fails, I use its reason: a linked folder still goes to `keep_for_link`, and anything else, such as a file standing where the folder belongs, goes through `tell_once`. The conversion goes to `regi::get_temp_folder()`. `clear_up_temp` compares the noted temp with that folder instead, and it also clears the atomic writer's files left beside it. I move the move loop into `move_to_final_name`. It opens the converted file through the temp folder's handle and keeps it open as `pdf`. The filing record takes its size, device and inode from that handle rather than from `IdentityOf`. The rename is `folder.move_here`. `final_names`, `free_stem`, `remove_leftovers`, `filed_before`, the information file and the mail request all take the folder, and the mail gets the open `pdf` and the information file, so it attaches what the run holds. The header needs forward declarations of `File`, `Folder` and `HeldClaim`.

The temp folder and the output folder can lie on different file systems. A handle-relative rename cannot fall back to copying the way `MOVEFILE_COPY_ALLOWED` did. On `ERROR_NOT_SAME_DEVICE` I copy through the open source handle into a new file in the job's folder, created exclusively with `copy_in`. I delete the temp, swap `pdf` to the copy and retry the rename from there. `--attempt` keeps that detour from using up one of the `kMoveAttempts` tries. Any later failure must drop the staged copy, except when the copy is already gone. `ERROR_FILE_EXISTS` still moves on to the next free name, and `write_problem` gains a text for `ERROR_STOPPED_ON_SYMLINK`.

When the PDF is not saved to a folder, the cleanup deletes the PDF only if the identity under its name still matches `pdf.identity()`. It removes the information file only if something is there. Resuming an earlier filing now opens the recorded file through the folder's handle and compares identities on that handle before adopting it as `pdf`.

Tests should cover these cases:
- A link at the owner or printer level keeps the job and writes nothing through it.
- A plain file where a folder belongs gives the "a file stands where" message.
- A cross-device output folder ends with one final PDF, with no staged copy or temp left behind.
- A final name taken between choice and move goes on to the next stem.
- A PDF replaced under the final name after mailing survives the cleanup.
- A restart with a filing record adopts only the identical file.